Setting parameters from the command line, and reading them back, has some rough edges. Popup numbers count separator lines, so the numbers have gaps and separators are refused by number. A bare value such as 0.5 for a percentage silently means 0.5%, when the user may have meant 50%. Points can only be given in pixels, not as a fraction of the input. Colour values show an alpha that means nothing for most colours. Version-1 presets written with the old conventions must still load exactly as before.

Today `ParamSetter::Apply` takes a popup number as the host's own value, counting every entry in `PopupEntries`, separators included. It then refuses the number if it lands on a separator. A name lookup also runs over the raw entries, so it could in principle match a separator's text. `ParamRangeText` lists the choices with those host numbers, so the user sees gaps like "1 A, 2 B, 4 C". I want one list of real choices, pairing the host value with the text and skipping entries for which `IsSeparator` is true. Parsing by number, parsing by name and the range text will all use that list. Then "3" means the third choice, the listed numbers have no gaps, and a separator can no longer be matched by name. The header already needs to expose this as `PopupChoices`, because the preset code probably wants it too.

The catch is version-1 presets. They stored popups as the host value with separators counted, and percentages as bare numbers. So `Apply` gets a syntax argument that defaults to `Current`. Under `PresetVersion1` a popup number keeps the old meaning: range 1 to the entry count, separators refused. Under `Current` it indexes the choices. I could have tried to guess which form was meant from the value alone, but an integer is valid in both, so the caller has to say which it is. `LoadPreset` probably has to pass `PresetVersion1` for old files. That still needs a look, along with how it tells the version.

For percent sliders I keep track of whether the trailing '%' was present. If it was not, the syntax is `Current`, and the number is strictly between 0 and 1, I refuse it as ambiguous. The message offers both readings, the digits with '%' and the number times 100 with '%', formatted by `FormatNumber`. Exactly 0 and exactly 1 stay accepted, and so does anything written with '%'. Old presets keep their bare fractions, which is why the check only applies under `Current`.

Points gain a percentage form. I strip each part, count the trailing '%' signs, and require either none or both; a single '%' is refused along with malformed input. For percentages the bound is ±1000 on each axis, and the value goes to `SetPointPercent`. `ParamValueText` has to show a point stored as percentages in that same form, through `PointPercent`, so a value round-trips. `HostParam` needs those two members to exist, and that belongs with this work.

For colours, `ColorText` gains a flag saying whether alpha matters. It matters only for the sample box colour, whose alpha the effect reads. Everywhere else, default and current values print as #rrggbb even if the stored alpha is not 255. Parsing colours stays as it is.

Tests should pin down several things. A popup with a separator lists contiguous numbers, and typing the last listed number selects the right host value. A name match is case-insensitive. A version-1 popup number still maps to the host value and still refuses a separator. A bare 0.5 on a percent slider is refused under `Current` and accepted under `PresetVersion1`, while 0, 1, 50 and 0.5% all pass. "10%,20%" sets a percent point and reads back the same way. "10%,20" is refused, and so is 1001%. A non-sample colour with partial alpha prints six hex digits, while the sample box colour prints eight.